The resident detail code still keeps a helper that turns a stored group id into a group name, and nothing probably needs it now. Drop it so the module only offers what is used. The main window must still host the group and tag pages and open a resident's detail.

Today resident_group_name trims the stored id and returns "未设置" for an empty id or "0". Otherwise it looks the id up in village_groups and relies on the integer key's affinity so that "3" and "03" both name group 3. It falls back to "未设置" when no row matches. The detail flow probably shows group names some other way now, so the helper is likely dead. Its affinity trick and fallback rules would mislead anyone reading the module. I'd rather delete it than keep an unused API that has subtle behaviour. I have to remove the declaration and its comment from the header as well. I also need to search for any remaining callers, because a stray one would only surface as a build failure.

Since this trims the resident detail code, I want a test that checks the main window end to end. The test builds a MainWin and checks that page_for_name returns a GroupManagePage for "村组管理" and a TagManagePage for "标签管理". It seeds resident 张三 before building the window, and it then calls _handle_open_resident_detail with id 1. A timer polls for the active modal ResidentDetailDialog, reads its "姓名" field and rejects the dialog. The test asserts that the name shown is 张三. This pins down that a request to open a resident's detail really shows that resident.